The motion blur runs on BGRA pixel buffers, but RawBlur::apply treats every byte as a colour value, so the alpha channel is blended across frames as well. It should blur only the three colour channels of each 4-byte pixel and pass each pixel's fourth byte through exactly as it came in. Buffers of plain RGB bytes must keep working as they do now.

Right now apply loops over all n bytes the same way. For each byte it looks up the accumulator in scaled_, adds the frame's linear contribution from added, stores the result back in acc_, and writes out the sRGB byte from back. blurHalves hands over the readback pixel buffer, which is BGRA. Because of that, every fourth byte is alpha, and it gets blurred as if it were colour. It should not be touched.

I plan to move the per-byte step into a local lambda so the colour path stays exactly the same, and to add a pixelSize parameter that defaults to 3. That default keeps existing callers on the old all-bytes loop. With 4, the loop steps by four, mixes the first three bytes, and copies in[i+3] to out[i+3]. Copying matters because out need not be in, since the caller may pass separate buffers. The alternative is for callers to repack BGRA into RGB, but that costs an extra copy each frame, so I'd rather handle the stride inside. The i + 3 < n bound means a trailing partial pixel is not written. The header comment needs to describe the new parameter, and both calls in blurHalves pass 4. That also assumes split lands on a 4-byte boundary, which I still need to check. A test should confirm that alpha bytes come out equal to the input across several frames while the colour bytes still blend, and that calls with pixel size 3 give the same output as before.